Resending a treaty application leaves the form editable even after the back end has taken the text. The user can then change fields that no longer match what was sent. The form should lock as soon as the back end accepts the text. The resend runner should also stop building the order itself from a raw dictionary, protocol id and the stored user.

Today TreatyResendRunner::run takes the form, the hud, the merCollectDict map and a protocolId. After the network question it calls send, which builds the SubmissionJob order from TreatyResend::order, the dictionary, the protocol id, the upload type and UserRecord::stored(). A retry after a failure rebuilds the order with resendInDoubt set. Nothing tells the form when the text has reached the back end, so the form stays editable. The collect form is also moving to an ApplicationDraft that owns what gets sent, so the runner should not assemble the application itself.

I will replace the dictionary and id with a function that takes the chosen upload type (0 intranet, 1 extranet) and returns the order. I will also add an accepted callback. run returns early if that function is empty. send calls accepted in textAccepted, but only while the form still exists, and does so before the overlay shows the back end's text. A retry copies the order and sets resendInDoubt, so the retry reuses the order already built instead of asking for it again. The header then includes SubmissionJob.h instead of the Qt headers. Tests should check two things: accepted fires exactly when the text is taken, and not on refusal or on a text without an answer; and the retry keeps the same order with resendInDoubt set to true.